When a press opens a pop-up menu or a modal loop, that menu takes the mouse release, and the host widget never hears it. The host still thinks the button is down. After that, plain mouse moves go out as drags, and the next press of the same button is dropped because it looks like a repeat. The view that took the original press also keeps its grab. The host should notice from Qt's reported held buttons that such a press is over and end it quietly, without a synthetic release. Then moves, presses and the view's grab go back to normal.

Today `WindowHost` keeps its own `mButtonsDown` and sets and clears bits only on press and release. A release that goes to a menu's tracking loop leaves the bit set. `press` then returns early on `mButtonsDown & button`, `mouseMoveEvent` sends drags because `down` stays non-empty, and `mPressCounts` keeps a stale count. The fix is to trust `QMouseEvent::buttons()` as the truth. Any button we think is down but Qt reports up had its release go elsewhere. I'll add a helper that takes the held set, clears the lost bits, erases their press counts, and tells the window through a new `hostPressLost(upType)` so it can reset the grab for that release type. I won't send a fake release event. The view expects none, because a menu's tracking swallows the release.

The held set differs by caller. On a move it is just `event->buttons()`. On a release, the button being released may already be missing from `buttons()`, so I OR it in and the normal release path still runs. On a plain press, the button should not yet count as previously held, so I mask it out with `& ~button`. That way a second press without a release in between drops the stale press and starts a new one, instead of being ignored. A double-click event comes after its own press, so there the button is rightly down and I OR it in. This needs a `doubleClick` flag on `press`. For the loop over bits I walk single-bit masks until the shift overflows to zero, which covers every `Qt::MouseButton`. `Window` needs `hostPressLost`, which resets `grabFor(upType)`. The header comment should describe the rule.

Tests should cover several cases. A press, then a move with no buttons, should give a tracking move rather than a drag, and the grab should be cleared. A press, then a second press of the same button with no release, should register as a press. The press, release, press, double-click, release order must still count the same as before. And a release whose `buttons()` already lacks the button must still deliver the release.